The camera only delivers live preview frames. There is no way to take a photo at a larger size than the preview, such as the largest size the source supports. A still capture is wanted for that. It should:
- capture at a size the current camera offers,
- pause the live frames only briefly while it switches size and back,
- let heavy processing of the picture happen off the main thread,
- report the result or the reason it failed on the main thread.

Without this, photos come out at preview resolution.

Right now the camera has one capture thread. It reads a wanted device from the shared CaptureState and pushes frames into the mailbox. updateWanted starts that thread only when there is a device and no thread is joinable. Nothing on the main thread can ask that loop for a single frame at a different size. Devices also have no way to report which still sizes they offer. The capture thread owns the device, so the still has to be taken there: it switches size, skips a few frames so exposure settles, takes one, and switches back. Opening the device a second time from the main thread would fight the live stream. That is the reason to send a request through CaptureState under its mutex, rather than adding a separate path.

On the main thread, a small shared StillState holds the pending done callback. Clearing it covers both cancelStill and destruction: the capture thread can finish the still and post it, and if nothing is waiting there the still is just dropped. A second request while one is in flight is refused and returns false without calling done. With no camera, done still has to run, but asynchronously on the loop, never inside the call. I'm pulling thread start into startThread because a still request may also need to wake the loop. The exact rule for that is probably decided in the capture path and needs a look there. I'll use a fixed settle count and a per-frame timeout so a silent camera cannot hang the request.

Tests should cover:
- the sizes reported by synthetic, image and PipeWire sources;
- a still at the largest size, with prepare running off the main thread;
- a refused second request;
- live frames resuming afterwards;
- a size the source does not offer.